The Debian package installs the program in /usr/games, not /usr/bin. Started from there, the program has to find its installed data in ../share/cassino-zor and prepare the player's own folder, the same as a program installed in bin does. Otherwise packaged players can't run the game.

The header comment describes an installed program as bin/cassino-zor, with its data in ../share/cassino-zor. When the program is started outside a game folder, it links the installed data into the player's own folder and copies the initial Config tree there. The tests already check installedDataFolder(bin) and chooseGameFolder(work, bin). Debian places games in /usr/games, so the program folder there is games. Since share is resolved relative to the program's parent folder, a games folder should probably resolve the same way. I still need to check that nothing in installedDataFolder depends on the folder's name being bin. I'll update the header comment to name games/cassino-zor as well as bin/cassino-zor.

The test should create prefix/games and assert three things. First, installedDataFolder(games) equals the clean data path. Second, chooseGameFolder returns Prepared. Third, the prepared folder has casino.mid as a link to the installed file and a Config/cor.txt copied with the content "1". Together these show the whole preparation path works from games, not just the lookup.